When a caller saves a bi-level page into its own 1-bit image and memory for the page's packed bits runs out, the save quietly uses the ordinary page image instead. The caller then probably sees a misleading layout error, or gets the wrong form copied. Describing the target has the same problem. An out-of-memory condition should be reported as an allocation failure, and nothing should be described in that case.

Right now `save()` and `describeTarget()` each repeat the same test. If the target's type is `TYP_UINT1` and `isBilevel()` holds, they take `packedImage()`; otherwise they take null. Then they fall back to `current_` when that pointer is null. The fallback cannot tell a page that is not bi-level apart from a packing that failed. So when `packedImage()` returns null from lack of memory, `save()` compares the caller's 1-bit image against the unpacked page. It probably fails with `IMG_E_LAYOUT`, or copies the wrong form of the page if the layouts happen to match. `describeTarget()` likewise reports the unpacked page's layout.

I want one private helper, `imageFor(target)`, that makes this choice in one place. It returns the packed bits for a 1-bit target on a bi-level page, and `current_.get()` otherwise. It deliberately does not fall back, so null means the memory for the bits ran out. `save()` turns that null into `IMG_E_ALLOC` before the layout check, and `describeTarget()` returns false. I am not patching each call site's fallback separately, because sharing the choice keeps the two from drifting apart. The declaration goes in the class header with a comment on the null case. A test should pin down four cases: a 1-bit target on a bi-level page receives the bits, a target of another type receives the page image, a forced packing failure makes `save()` return `IMG_E_ALLOC` rather than `IMG_E_LAYOUT`, and the same failure makes `describeTarget()` return false. Forcing that failure probably needs a hook still to be found.